The customer-list startup benchmark can hang on teardown. Closing the main window offers the SQL dump and waits on a file dialog that nobody answers. The benchmark should close cleanly without that prompt. The benchmarks should also stop each carrying their own copy of the same median helper.

Measure writes a throwaway ini with full screen off and a 1280×800 screen before InitFolders. It never mentions the "Mentes"/"AutoMentes" setting, so the app's default applies. With that default, closing the window probably offers the SQL dump and opens a file dialog, which blocks the unattended run. Rather than stub the dialog or reach into the close handler, I can write AutoMentes as false in the same ini block. That is the way a user would turn it off, and it keeps the app code untouched. I leave a comment saying why.

Every benchmark defines its own Median in its anonymous namespace. Some also have a near-identical Stmt wrapper. Two of the Median copies differ: they return v[size/2] without averaging the middle pair, and they don't guard against an empty vector. I'm moving these into a shared bench_support.h that each benchmark includes. I still need to check that the build picks up the header, and that the shared Median handles even-length and empty input. Otherwise results for those two benchmarks shift silently.